When duplicate glass records are merged, their quantities collapse onto the last record of each group. The grid rows that pointed at the dropped records are not shown to follow them, so a row may still open an emptied record. Each row should lead to the record that now holds its quantity.

The merge test already shows where quantities end up. After merging, the four glass records read 0, 3, 0 and 6.5, and the second stays separate because it belongs to another customer. What the test does not check is the grid's view of those records. Each grid row keeps an index into the glass list, and once a group's quantity moves to its last record, rows that pointed at the earlier members probably still point at records that now hold zero. That would send a user from the grid to an empty record.

I want the merge to repoint every row at the surviving record of its group. The other option, leaving rows alone and resolving them later, would spread the lookup across callers. To test this I need a helper that reads the glass index of each row in `glass`, so the test can pin the whole mapping: rows go to 0, 4, 2, 4, 4, 0. Rows whose record was never merged must keep their index. The merge code itself probably needs changes to take the grid and rewrite those indices.